The movie page our player writes behaves badly. It looks for jwplayer.js and player.swf in whatever directory the process happens to be in at the first play, so launching from another folder breaks playback or loads the wrong script. The first call's folders are then stuck for the rest of the run. The player is a fixed 720 pixels wide instead of filling the pane, and it shows no title; for a converted playable copy the user would only see a cache file name. A page that cannot be written fails silently, yet an address is still reported. We want the player loaded from the installation, a page that fits the pane with the real file name as title, the given folder used on every call, and a clear "no page" result when writing fails.

Today Medias keeps three statics: loc, currentPath and currentWorkingPath. The first createMovie call records the current working directory and the data folder, and later calls reuse those even when handed a different folder. The script and flash player addresses come from that working directory through the sw and sw2 wrappers around fileUrl. The movie template sets width: 720 and no title. The tests follow this: they chdir into an App folder, write into the real user data location from QStandardPaths, and check that loc is set even when the page could not be written.

The root cause is that the player's location is tied to the process state, not to the install. The working directory is a poor anchor because it depends on how the program was launched. I will resolve the script from QCoreApplication::applicationDirPath: first the program's own folder, then ../share/quillmoth, and normalise whichever exists. The statics go away. createMovie will take the full media path, the data folder and an optional display title, and return the page address, or an empty string when the page cannot be written or no folder is given. Callers then learn about a failure instead of loading a stale tmp.html. The callers that read Medias::loc, and the header, still need a look and an update.

For the title I need a JavaScript string literal, not a URL and not HTML escaping. It sits inside a script element, so HTML entities would not help, and a raw quote or "</script>" would end the literal. I will decode the text as UTF-8 through QString and keep only ASCII letters, digits, space, dot, hyphen and underscore. Every other UTF-16 unit becomes \uXXXX. Invalid UTF-8 becomes replacement characters instead of raw bytes. Characters outside the basic plane become two escaped surrogates, which JavaScript joins back together. Line separators such as U+2028 are escaped too. For a playable copy the caller passes the original name, so "Old talk.flv" is shown rather than the cache file's hash.

Layout moves into a style placeholder whose rules fill the page with no margins or scroll bars, and make the video letterbox with object-fit: contain. The template also gets a doctype and a utf-8 charset. The unit test can only check that the page carries some style. Whether it really fits belongs in a playback test with a real pane.

In the test fixture I will use a data folder under the temporary directory instead of the user's real location. I will also drop a decoy jwplayer.js into the working directory, so a regression back to working-directory lookup fails instead of passing by accident. This assumes the build places a jwplayer.js beside the test binary, which I should check. Upper-case extensions such as MP4 and MP3 belong in the loops so the type checks stay case-blind.

The tests should pin down several things. The script resolves beside the program binary. The movie page has exactly five placeholders, with the expected file URLs and a quoted title. A small decoder that reads the \u escapes back confirms the title round-trips exactly, hostile titles included. Apart from the outer quotes, the title text contains no quote, angle bracket, newline, #, ?, &, slash or percent sign. Hostile names in both the data folder and the media path still produce clean URLs. An unwritable folder, with or without a trailing slash, and an empty folder all return an empty address and leave the blocking file untouched.